The V2 and V3 patch definition parsers each carry their own copy of the same document-reading sequence. Both check the root, find the "updater" part, find their own part, log when either is missing, and then read both parts. The two copies can drift apart. I want that sequence kept in one place, with each form supplying only its own part, while parsing results and logged messages stay the same.

Today PatchDefinitionV3Parser::parse builds a TiXmlDocument, calls the public static PatchDefinitionV2Parser::parseRoot, and then repeats V2's parse almost line for line. It looks up UPDATER_ELEMENT and logs "Malformed XML : no UPDATER_ELEMENT" if it is missing, and it does the same for PROJECT_ELEMENT where V2 uses GAME_ELEMENT. It then creates a PatchDefinition and runs parseUpdaterData followed by parseProjectData. Only the element name, the missing-part message and the reader function differ from V2. I'll move the whole sequence into a static parseDocument on the V2 parser. It takes the part element name, the message to log when that part is absent, and a plain function pointer, PartReader, for the part reader. V2 passes GAME_ELEMENT and &parseGameData, and V3 passes PROJECT_ELEMENT and &parseProjectData. A function pointer is enough here because both readers are static and hold no state, so there is no need for a virtual hook or a template. With parseRoot no longer needed outside, it becomes a file-local documentRoot, and the TiXmlDocument forward declaration can leave the header.

In this file, V3's UPDATER_ELEMENT constant goes unused and can go. The missing-part message now passes through "%s", so its text stays the same. Parsing order also stays the same: root and version first, then updater, then the part, with updater data read before part data. Tests should pin the logged text for a missing project element, too-deep nesting going through the shared path, and a valid V3 document still parsing as it did. Any other caller of parseRoot still needs a look.